The shell command tests carry two separate cases that go through the same setup. One opens a song in critique mode and cancels. The other cancels two open dialogs to check that each starts in the karaoke folder. The dialog check can live inside the critique test, because that test already cancels one dialog. Merging them should keep every check on the dialog's initial folder, preset file, filter, title, default extension, filter index and flags, while cutting a redundant test.

Right now OpenInCritiqueModePreparesTheSingerEvenWhenCancelled sets critique to 1 and a sample rate of 44100. It opens and cancels, then checks that tally.hits is 0, noteBars.head is null and playback is not playing. Separately, OpenDialogStartsInTheKaraokeFolder sets two empty dialog answers, calls openSong twice and inspects shell.dialogs. I plan to fold the second test into the first. After the critique assertions, I issue kCmdOpen once more through handleCommand, so there are two recorded dialogs, the second following a cancelled first. I keep the vector comparison of the first dialog's folder "C:\\Lyrivox\\media\\karaoke\\", empty preset, "Midi Files|*.mid;*.kar" filter, "Load Midi/Karaoke File" title and ".mid" extension. I also keep the check that the second dialog's initialFolder matches the first. The header comment moves above the merged test and describes both behaviours.

I fold filterIndex and flags into one pair comparison against 1u and 0x802u. A mismatch then reports both values together, in the same style used for grouped assertions elsewhere. The edge to watch is that the second open in critique mode must still cancel. That depends on how the fixture answers an unconfigured dialog, so the ASSERT on two dialogs and the matching-folder check should pin that down. Whether the critique state changes the folder on the second open still needs a look.